The Diagnostics "File timing analyze" action and the debug-menu timing self-tests ("Timing_method_analyze" and "Timing Increment analyze") exist only as lambdas inside the menu-building code. Nothing else can call them: not a test, not a script, not another part of the window. They should become ordinary operations of the main window, with the menu items simply triggering them. The "Display jpeg bench" and "Dump_XML_header" debug items should also stop putting up their own "No file open!" box first and act on the replay file directly.

Today Build_Menus does the work itself. The "File timing analyze" item calls Form_KD3_Timing::Timing_Analyze with Replay_File and the text of Lbl_Frame_size. The two self-test items share a Timing_self_tests::Field_stepper built once in Build_Menus. It captures this and a show_field lambda. That lambda calls Slider_play_Scroll when the slider already holds the wanted value, and setValue otherwise. Because of this the menu file has to include Form_KD3_Timing.h and Timing_self_tests.h. Separately, item_display_jpeg_bench_Click and item_dump_xml_header_Click each check File_open() and show "No file open!" before calling File_comment1 or Dump_XML_Header.

I'll give the window three public members: Timing_Analyze, Timing_Method_Analyze and Timing_Increment_analyze. They'll live in the file that already holds the other item handlers and Save_Jpeg, and the menu lambdas will just call them. The stepper moves into a small helper in an anonymous namespace that takes the window by reference and is built fresh on each call. Capturing by reference is fine because the self-tests run synchronously while the window exists.

The helper needs Slider_play, Slider_play_Scroll, Shown_Field_Time and the two elapsed-time getters, so those must be reachable from a free function; they are probably public, but I'll check. Including QLabel and QSlider in that file makes the member access compile. The helper keeps the "present value shows nothing of itself" special case exactly as it is. Build_Menus keeps its own show_field for the frame export, so I'll reword its comment to name the export instead of the self-tests. That leaves the slider logic in two places; I accept that for now rather than widening the header with a shared member. The header comment for Timing_Analyze says it beeps when no heat is open. That should match what Form_KD3_Timing already does, but it needs a look.

Dropping the File_open guards means File_comment1 and Dump_XML_Header are called whatever the file state. I still need to confirm that Replay_File copes when no file is open, probably by returning an empty comment and dumping nothing. If it does not, the guard belongs in Replay_File rather than in a message box here.

A test should call the three new members directly and check that the same reports appear as from the menu. It should also check that stepping to the slider's current value still shows that field, and that the menu items remain wired to the same actions.